Writing out a JSON value that was read into a Tape currently means building a full Value with to_value and then writing that Value. For large payloads that are only passed through, such as tool-call inputs, this costs an allocation-heavy detour. We want to write a value straight from the tape. The text must be byte-for-byte what writing the built Value gives: keys sorted, the last of any duplicate keys kept, escapes decoded, and numbers printed as the writer prints them. The read tests should prove this agreement across every input they already exercise and across a wide range of numbers.

The read tests already have a cross-check in via_tape. It reads the text into a Tape, checks for trailing input, and returns "ok: " plus write(to_value(*t, 0)). This is compared against what parse() gives, so the two reading roads must agree. Writing directly from the tape (write_value(w, tape, i)) is a third road, and the cheapest way to cover it is to fold it into via_tape. After the trailing check I write the value from the tape into a fresh Writer. I then EXPECT_EQ its text against the to_value rendering, with the input text as the failure message. Every existing case that goes through via_tape, which error_of probably does for successful inputs, then also exercises the tape writer without my listing the cases again.

The direct writer has to reproduce Value semantics it cannot get for free from token order, and a dedicated test should name those. The first is key sorting at every level, including objects inside arrays inside objects. The second is duplicate keys, where {"b":1,"b":2} must come out as {"b":2}. The third is escape decoding, where \u00e9 and \/ become é and /. The fourth is number normalisation: 1e2 becomes 100.0 and -0 becomes 0. Empty objects and the empty key also need covering. For each case I compare write_value's text with the expected literal, and also with error_of, so both roads are pinned to the same string.

The writer probably decides per object whether the keys already ascend, so that it copies already-ordered members straight from the tape and falls back to building a Value when they do not. I want keys_ascend tested on its own. {"b":1,"a":2} must be false. For {"a":2,"b":{"d":1,"c":2}}, index 0 must be true, because only the direct keys count. The nested object at token 4 must be false. Token 4 is the inner object: it comes after the object begin, key "a", the 2, and key "b".

Doubles are the riskiest part. The writer apparently echoes a double's source text when that text is exactly what Writer::f64 would print, and otherwise it formats the value. The rules behind that are subtle. There must be no exponent, no redundant trailing zero, no leading zero on the integer part, at most 15 significant digits, and no value small enough that the writer switches to exponent form. I don't hardcode expected strings for these. The reference is simply write(to_value(...)), so the test states the invariant rather than restating the formatter.

I list hand-picked boundaries: 0.000001 against 0.0000001 and 0.0000015; fifteen against sixteen integer digits; 0.30000000000000004; trailing zeros like 0.1000 and 1.10; 9007199254740993.0; exponent forms in both cases; 0.00; and 18446744073709551616, which overflows u64. After these I add 20000 random numbers from a seeded std::mt19937_64, which needs <random>. They get an optional sign, a zero or a 1 to 17 digit integer part, and usually a fraction, sometimes with a run of leading zeros. Some also get an exponent between -20 and 19.

Each number is placed twice in an array, "[n,n]". The point is that a number is checked both in the middle of the text and right before a closing bracket, probably where a text scan could most easily run off. I use ASSERT_EQ so that one mismatch stops the run instead of flooding 20000 failures.